When the system ends the program (log-out, `kill`), any unsaved text in open windows is simply dropped. Nothing is written to the user's files, which is correct, but the work is lost for good. The unsaved text should be kept in the program's own storage on such an exit and offered back at the next start, with the user free to restore it, discard it, or leave it for later. The signal-quit test should check this: the user's sheet stays untouched, and the program's store ends up holding the unsaved text.

Today QuitWithoutAsking unhooks the main window and calls SetIsDirty(false) on every open document before unloading. The unsaved text is thrown away on purpose, because the user never chose where it should go. I keep the rule of not touching the user's files. Dirty windows now hand their text to a separate store, UnsavedTexts, before being marked clean. RunStartupSteps then offers it back through a Yes/No/Cancel question. I chose a private store over autosaving next to the file because writing near the user's sheet would break the "nothing is saved unasked" promise the test already checks.

The store must be redirectable, or tests will leak into the real user folder. They would also see each other's leftovers, and every later start would pop the question. So there is a setter for the store folder. The test main points it at a per-run "unsaved" directory under its temporary desktop. The quit-signal child reads the folder from a new environment variable, the way it already reads its settings path and sheet. The parent test runs once per signal. Each run gets its own store, named by signalNumber, so that one run's kept file cannot be miscounted by the next. The fake question provider also needs AskYesNoCancel. It should default to Cancel when unanswered, so tests that never expect the offer keep working and leave the store alone.

The test should pin down two things. First, the sheet on disk still reads "p { color: blue }\n". Second, after the child exits normally, the store folder holds exactly one file, for the one dirty window. A failure to write the store must not stop the exit. With nobody to tell, a warning in the log is the right outcome.